Boards call GetActiveBoard() from their receiving threads. Today that call reads the active document pointer and then dereferences it to reach the message window. The UI thread may change or destroy the document at the same moment, so the call can race. GetActiveBoard() should be callable from any thread and still return the current message window handle, or 0 when there is no document.

GetActiveBoard() currently fetches CTVRHost::GetActiveDocument() and then calls GetDummyWindow()->GetSafeHwnd() on it. The pointer m_pActiveDoc is a plain member, written by SetActiveDocument and by OnDocumentDestroyed. A board thread can read it while the UI thread is clearing or replacing it. Worse, it can dereference a document that is partway through its destructor. Locking the document pointer would not fix this, because the caller would still touch the document after releasing the lock. So I want a value that needs no dereference at all: the HWND itself, cached at the moment the active document changes. I keep it in a std::atomic<tvr::HWND> and write it with release ordering, then read it with acquire ordering.

SetActiveDocument moves out of the header so it can update both the pointer and the handle. OnDocumentDestroyed must go through SetActiveDocument(nullptr) so that the handle is reset to 0 as well. GetActiveBoard() then just returns the cached handle. m_pActiveDoc itself is still unsynchronized, so GetActiveDocument() should stay a UI-thread-only call. I still need to check where it is called. One assumption needs checking: the dummy window must already exist when a document becomes active, because the handle is captured only at that point. A test should cover three things: setting a document yields that document's window handle, destroying the active document yields 0, and concurrent reads during switches never see a handle from a torn write.